The "Einstellungen" and "?" menus of the main window only get part of the way. The technical-data access gate works, but the user settings dialog and the program information box cannot be opened from the menu. Both should open modally, in the user's stored language, with their help requests answered. Settings the user saves should take effect in the report and in the header dialog's default text without a restart.

Right now this file only implements mTechnikClick, the password gate in front of the technical-data dialog. The two other menu entries have nowhere to go. I'll add Benutzereinstellungen1Click and mAboutClick as public slots in the main form's header, next to mTechnikClick, and implement them here. That means including the About and UserForm headers, plus SBWert, which probably carries the user data functions, and <memory>.

Each handler creates its dialog with std::make_unique and connects HilfeAngefordert to ShowControlHelp so help works the same as in other dialogs. It then calls ReadUserData and sets TranslationManager to Userdaten.Sprache so the dialog opens in the stored language, and shows it through ShowModalForm. For the settings dialog I reset the pointer explicitly before calling ReadUserdaten(Userdaten, false). That way the dialog is gone when the saved values are read back into Userdaten, which feeds the report and the header dialog's default text. The about box has nothing to persist, so scope exit is enough.

A test should check that a language changed in the settings dialog appears in Userdaten after it closes, and that help requests from either dialog reach ShowControlHelp.